Adding an output currently creates its file on disk right away, before the task has run. If the task is abandoned or hits the output limit, stray files are left behind. Outputs should not touch the filesystem until the task actually runs.

Today AddOutput opens, or at least creates, the destination file as soon as it is registered. The test OutputLimitAndEmptyOutputsAreDeletedOnRelease asserts that out0.mkv exists straight after twenty outputs are added. ReleaseAll then has to clean up the empty files. That is wasteful, and it is fragile if the process dies before release. The fix is to keep the path and options, such as "vcodec=copy<CRLF>acodec=copy", when the output is added, and open the file only when the task starts writing. I prefer this over keeping eager creation and making cleanup more aggressive, because it removes the side effect entirely.

Validation that does not need the file stays in AddOutput. The limit check still fails the twenty-first call with "max output files 20 reached", so LastOpenError keeps working for that case. Errors that come from actually opening a file will probably surface later, when the task runs, and that path still needs a look. ReleaseAll must cope with outputs that were never opened. The test should pin down that out0.mkv does not exist before running, and that out0 and out19 are still absent after release.